The topic dialog test builds two separate TAddTopicDlg instances where one is enough: the first is closed by OK, the topics are seeded, and then a fresh dialog checks that a duplicate name is refused. The duplicated setup makes the test longer and hides what it actually shows, namely that the same dialog shown again still refuses a name that already exists. Tidy the test so one dialog covers both steps.

Right now the test opens a TAddTopicDlg, types "Faith", presses OK and checks that the dialog hides. It then closes the scope, calls writeTopic for "Faith" and "Hope" on the store, and opens a new scope with a second TAddTopicDlg on the same store and module. That second dialog is shown, given "faith", and OK is pressed, with the comment that adding an existing name would empty the topic, so it is refused and the topic kept. I can drop the second construction. The writeTopic seeding moves inside the first scope, and the same dialog is shown again before "faith" is entered. This matches the consolidation going on in the other test files, where small helpers and near-duplicate cases are being folded together.

The thing to check is that calling show() again on a dialog that OK has already hidden leaves it usable. The refusal check that follows (pressing OK on "faith" and the assertions after it) should keep passing. The name field will be overwritten with "faith", so leftover text is not a problem. Nothing outside this test needs to change.